Making a native! by hand, from a spec block and an index, currently succeeds even when the spec does not match the built-in native at that index. The result is a native whose argument frame disagrees with what the native's code expects, so calling it misbehaves. Such a make should fail with the usual bad-make error, while matching specs keep working.

Today native::make only checks the outer form of the spec: it must be a two-element block holding a block and an integer. It then builds the function and its context and returns it, without checking that the argument shape fits the native at that index. I'll add a native_shape component. define_functions records each native's shape at boot, right after native::make. At the end of make, fits_q compares the new native against the recorded shape and calls bad_make when they differ. The check has to come after the native is built, because the parsed function spec is what gets compared. So at boot, when nothing is recorded yet, fits_q probably needs to accept an index with no record. That still needs a look.

Because the error can now be raised after several allocations, I'll copy the given cell into a local and keep it alive with a CellRoot. The spec passed to bad_make then probably stays valid even if the caller's slot moves or is overwritten during those allocations. Tests should show that a mismatched spec, such as the wrong argument count for the index, gives bad_make, that a matching spec still makes a callable native, and that boot still defines every native.